The command-line converter only reacts to Ctrl-C. A SIGTERM or SIGHUP kills it outright, and the exit status for a stopped run is always 130. A second Ctrl-C also kills it outright and leaves half-written temporary outputs behind. Writing to a closed pipe, or going past the file-size limit, ends the whole program when it should only fail one save.

Save failures say nothing about why the save failed. A file that converted but lost something shows up in the summary the same as a clean one.

The tool should end cleanly and leave nothing behind, and it should say what went wrong.

Today `InstallInterruptHandler` registers `OnInterrupt` for SIGINT only, with `SA_RESETHAND`. The first Ctrl-C sets `g_interrupted` to 1 and raises the stop signal. Because the handler is reset, a second Ctrl-C takes the default action and the process dies with whatever temporaries the in-flight saves created. SIGTERM and SIGHUP never reach the handler, so a `kill` or a closed terminal ends the run with no orderly stop at all. `Interrupted()` only knows that something happened, which is why the exit status is a fixed 130.

I'll record the signal number itself in `g_interrupted` rather than 1. That lets `InterruptedExitStatus()` return 128 plus the number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. I'll install the same handler for all three signals and block all three in `sa_mask`. That way a SIGTERM arriving while the handler is running for SIGINT can't interleave with it.

I'll drop `SA_RESETHAND` and handle the second signal myself. If `g_interrupted` is already nonzero, the handler calls `RemoveTemporaryFiles()` from the safe-output code, restores `SIG_DFL`, and re-raises. The process still dies by the signal, but the unfinished outputs' temporaries are removed first. That cleanup only holds up if `RemoveTemporaryFiles` is async-signal-safe, so I need to check it does nothing beyond `unlink` over a fixed table. The first-signal behaviour stays the same: no `SA_RESTART`, so a pending question returns and cancels the job.

SIGPIPE and SIGXFSZ get ignored. With stdout piped into `head`, a write would otherwise kill the conversion mid-file. With a ulimit on file size, a large save would abort everything rather than fail that one file. Once the signals are ignored the writes return EPIPE or EFBIG, and the existing save-failure path handles them. The header comment on `InstallInterruptHandler` has to describe all of this.

In the same area, `AskSaveFailure` now takes a reason. `AskFailure` gets an optional reason that prints as an indented "Reason:" line in both the interactive and non-interactive forms. `AskReadFailure` passes none, so its output stays exactly as before. I'll add `ConvertedWithWarnings`, which prints the input, the output, the warnings joined with "; ", and a note when the original was kept. It also counts into `withWarnings_`, and the done summary appends "(N with warnings)" when that count is nonzero. The JobPlatform interface and its other implementers need matching signatures. The main program's exit-status comment and footer change to the 128+N wording and call `cli::InterruptedExitStatus()` in place of the 130 constant.

Tests should pin down a few things. SIGTERM during a run should give status 143 and SIGHUP 129. A double signal should leave no temporary files. Writing into a closed pipe should not kill the process early. The done line should include the warnings count only when it is positive. A save failure with a reason should print the Reason line in non-interactive mode before "Skipped."